Editing a large custom spin system freezes the program: every change of its inputs solves the whole system on the GUI thread before anything else can happen. Large custom systems should solve without blocking the interface, and each new edit should stop the outdated solution still being worked out.

Right now Doc::solve takes only the document, and for a custom system customSpectrum calls Module1::solveSpins on customModel(inputs) with nothing that could interrupt it. DocumentModel::solve runs this synchronously after every edit. For small systems that is fine, but a system with large blocks takes long enough to stall the UI. I want the solver to run on a worker and be stoppable. Since solveSpins can take a Module1::SolveControl that it checks between blocks, I thread that control through solve and customSpectrum rather than inventing a separate cancellation path. The control parameter defaults to empty, so named systems and existing callers stay unchanged.

The document model will decide: above a block-size threshold it hands a copy of the inputs to the worker, otherwise it cancels any pending job and solves at once. A stopped solve returns an empty exact spectrum, because the non-Solved status already yields an empty result. Tests should pin down that an unstopped control gives the same spectrum as before and that a stopped one gives an empty one.